The About window is laid out twice: the Qt dialog and the Win32 window each hard-code the same positions, sizes, colours, rules, client size, opening position and tab order in twips. Both copies have to be edited every time the design changes, and they can drift apart without anyone noticing. The window should be described once, in code shared by both front ends, and each toolkit should only turn that description into its own controls. The Qt dialog must look and behave as it does today: same geometry, colours, default Run button, focus on Cancel first, and the same Tab sequence.

Today the Qt AboutDialog constructor builds each control by hand. MakeButton and MakeLabel take literal twip rectangles through a local `at` lambda wrapping TwipsRect. The combo box and picture label are created inline. Two rules come from MakeRule with pen widths and QColor constants. After that, SetTextColour colours the title, description, log and info labels. The focusable controls are raised above the labels, and four setTabOrder calls chain Cancel, System Info, Run, the product list and the path button, with cmdOK_ getting focus first. The client size and opening position are local constants. The Win32 window holds its own copy of these numbers in its kControls table, so the design lives in two places.

I want one layout table in ui/logic/window_layout.h that both front ends read. It holds kControls with name, kind, design text, twip rectangle and optional text colour. It also holds kRules, the client size and design position, and kDefaultAndCancelButton. Helpers InTabOrder, TakesFocus, ControlNamed, TwipsRect and RuleRect go with it. The twips conversion moves there too, so this file stops including ui/qt/twips.h. It also no longer needs <algorithm> and <cmath>, since the rule thickness rounding moves into RuleRect. I could add a Qt-only table beside the Win32 one, but that would only make a third copy.

Here each ControlLayout becomes a widget through one MakeControl switch on ControlKind. Push buttons get their design text. The drop-down list is filled from kProducts and stays non-editable. The picture is a centred QLabel holding the icon. Labels stay plain text, top-left aligned and word-wrapped. The text colour is applied only when layout.textColour is set. SetColour takes the palette role, so the same helper paints label text (WindowText) and rule fill (Window). Geometry is set after creation from TwipsRect, converted through ToQRect. A FromView helper replaces the several fromUtf8 calls on string_views.

Tab order now comes from the table. I walk InTabOrder, skip kinds that don't take focus, raise each focusable control above the labels and chain setTabOrder. The first one gets focus, which should still be cmdOK if the table keeps Cancel first, as the Win32 list does. There is an edge case. The picture now has Qt::TabFocus, and if TakesFocus counts Picture, the icon joins the Qt tab chain. That matches the Win32 side, which makes the icon a tab stop, but it is a change from today's Qt chain of five, so I'll confirm it against the shared order. Widgets are created in table order and raised later, so the stacking still keeps the focusable controls above the labels.

The member pointers are looked up afterwards with findChild by object name. cmdRun_ is found through kDefaultAndCancelButton, so setDefault(true) stays on the button that answers Enter and Esc. If a name in the table drifted, findChild would return null and the constructor would crash. A test has to catch that. The font sizing still measures against the lblDescription width, now taken from ControlNamed, so the table must keep that name.

The tests should check several things. Every table control exists as a child with the right class and a geometry equal to TwipsRect at 96 DPI. Rules have RuleRect geometry and their colour. Label text colours match the table. Focus starts on Cancel, and Tab follows InTabOrder filtered by TakesFocus. Run is the default button. The combo lists the products and is not editable. The Win32 window and its tests also switch to the shared table and ControlId names, so both front ends have to be checked together.